The golden model tests pair each reference implementation with its optimised counterpart, but the oversampling stage has no reference side. The "up and down" check runs only the production up-sampler and decimator. The amp chain tests also feed both the reference and the production amps through those same production filters. If the rate changers are optimised or reworked, nothing independent catches a drift, and a change there would move both sides of every amp comparison together. The reference amps should run with reference oversampling, and the up/down golden case should compare reference against production, with expected hashes unchanged.

Right now `chainRun` builds an `Upsampler` and a `Decimator4x` directly, whichever amp it is driving. `hd15Run<ref::HD15Circuit>` and `hd15Run<HD15Circuit>` therefore share the production rate changers, and so do the two `mt15Run` instantiations. The reference side of those cases is only partly a reference: the circuit is, but the four-times up-sampling and the decimation around it are the code under test. The "RateChangeFilters" group has a similar gap. "up and down" has a single lambda built on the production classes and checked against a hash, while "half band" already pairs `ref::tube::HalfBand2x` with `tube::HalfBand2x`.

I want reference oversampling in this test. The reference header (`ReferenceOversampling.h`) supplies `ref::Upsampler` and `ref::Decimator4x`. The question is how `chainRun` picks the right pair. I could pass the filter types as extra template parameters at every call site. That spreads the pairing across `hd15Run` and `mt15Run` and makes it easy to mismatch a reference amp with production filters. Instead I tie the choice to the amp type with a small trait, `RateChangers<Amp>`. The primary template names the production classes. A specialisation for `ref::HD15Circuit` names the reference ones, and `ref::MT15Circuit` inherits that specialisation so the mapping is written once. `chainRun` gains an `Amp` template parameter ahead of `Sub`. Since `Amp` cannot be deduced, both run functions must call `chainRun<Amp>` explicitly, while `Sub` is still deduced from the lambda.

An edge case follows from the default. Any amp type without a specialisation silently gets the production filters. That is correct for `HD15Circuit` and `MT15Circuit`. But a future reference amp added to this chain would need its own specialisation, or it would quietly test against production oversampling again. I'll keep that in mind rather than guard it.

For the "up and down" case, I lift the body into a function template `upDownRun<Up, Down>`. It is the same loop as before: a `Pluck` at 48000 Hz and 0.8, 48000 host samples, four sub-samples pushed per host sample followed by the decimated output. The reference lambda becomes `upDownRun<ref::Upsampler, ref::Decimator4x>` and the production one `upDownRun<Upsampler, Decimator4x>`, mirroring how `halfBandRun` is used. Because the loop is unchanged, the expected hash `0x16808d46f39203a4` should stay valid. That only holds if the reference classes reproduce the production output exactly, which is the point of the pairing.

The amp cases' expected hashes should also stay as they are. If the reference rate changers match the production ones, swapping them under the reference amps changes nothing numerically. A hash mismatch after this change would mean the two oversampling implementations already differ, and I would need to chase that down rather than update the constant. The production power amp's step is being split into start, iterate and commit parts, probably to allow other scheduling later. That makes an independent reference chain more valuable now, because a regression in the production path can no longer hide behind shared filters.

What the tests should pin down: the reference and production up/down runs produce identical sample streams that hash to the existing golden value. Each HD15 and MT15 case likewise keeps its golden hash with the reference amp fully on reference filters. I still need to confirm that `check` treats a second lambda as the production run to compare against. The "half band" entry suggests it does, but I'll read `Case` and `check` to be sure.